At a large display font, push buttons can end up with their captions pressed right against the frame, and the window text-fit check does not notice. A button that keeps only the style's own margin beside its caption is accepted, even though the program sizes its buttons to leave about an average character on each side. The check should instead hold every push button in a window to that wider room, so that cramped buttons are reported. Check boxes of the same width must still be judged only on their own indicator's room and not be flagged.

The window check, `support::TextsThatDoNotFit`, probably judges a push button the way it judges any captioned control: does the caption's advance fit inside the area the style leaves after its frame and button margin? At small fonts that is close to what the program asks for. `coreui::PushButtonWidth`, however, sizes a button as its caption plus twice the frame plus twice a side of `max((margin + 4) / 2, averageCharWidth())`. At 14 pt the average character is wider than the half margin, so a button can pass the check while being narrower than the program would ever make it. The check and the sizing rule disagree, and the check is the lenient one.

I want push buttons held to the same room that `PushButtonWidth` gives them, with the frame on each side. Checking against that rule, or calling it directly, keeps the two from drifting apart. `PushButtonWidth` is also gaining per-line measurement for captions with line breaks, and that should carry over to the check. I have to limit this to `QPushButton`. A `QCheckBox` has the same caption but its room comes from the indicator and its spacing, and holding it to a character on either side would report false faults in windows that are fine today. Ampersand mnemonics must be stripped before measuring, as `PushButtonWidth` already does.

The test sets a 14 pt font on a window holding a button and a check box, both captioned "Date/Time Set". It first asserts that the average character is wider than half the button margin, since the distinction means nothing otherwise. It then tries three widths: text plus frame and half the margin on each side, which should give one fault; text plus frame and an average character on each side, less one pixel, which should also give one fault; and the exact width, which should give none. The check box stays at its size hint in every case and must never be counted.